In a docked part window, pressing Tab on the page's last control moves the focus out of the page, onto the page buttons or the main window's controls. Forward Tab should instead take the user to the navigation tree, as it already does from the page's known last fields. This keeps keyboard and screen-reader navigation predictable.

In TfrmPart5::KeyboardSpyKeyDown, Tab on one of the tags in lastTags (or Shift+Tab on one in firstTags) already calls SetTreeViewFocus. Every other control just focuses whatever nextTabControl returns, so a control outside those tag lists that happens to be the page's last stop hands the focus to the page buttons or to whatever lies beyond the page. I will keep the tag-list path and make it return early. Then I compute next and, for a forward Tab only, ask the part's tabOutOfThePage(sender, next) whether the next stop leaves the page. That helper is shared with the dispatcher's moveFocus and with TfrmPart's focusNextPrevChild, so all three Tab paths agree on the rule.

There are edge cases. A floating window keeps its normal order, because the tree lives in another window. A null next counts as leaving the page. The helper returns false when the focus did not actually leave from, and in that case I still focus next. Backward Tab stays as it is. A test should check that Tab from the page's last control in a docked Part5 lands in the tree, that a floating window does not, and that Shift+Tab still behaves as before.